The parameterized line tests in this test file are hard to read. Each LineCase puts its name and the four end-point coordinates on separate lines, so a reader has to count down five lines to work out which numbers are x0, y0, x1, y1. The golden rows are also pulled away from the coordinates they check. Each case should read as one line of end points with its golden rows right below it, so a reviewer can check a line against its expected pixels quickly. The layout must also survive the formatter's next run. There is also a stray blank line near the top to tidy up.

Today the GkQdcLine suite is instantiated with seven LineCase values: Shallow, ShallowReversed, Steep, SteepReversed, Diagonal, ZeroLength and ClippedTopLeft. Each has a name, four end-point integers and a six-row golden vector of eight-character strings. The formatter has split every brace-initialiser so that each integer sits on its own line. That is correct code, but it reads badly. Reversed pairs like Shallow/ShallowReversed can only be compared by scrolling, and the negative start in ClippedTopLeft (-4, -2) is easy to miss.

I want each case to have the name and the four numbers on one line, padded into columns, with the golden rows on the next line. Negative values get their own column space so the columns still line up. Reformatting by hand is not enough, because clang-format would collapse the layout again on the next run. So I'll wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off/on markers, with a short comment that explains the layout. I'd rather do that than change the formatter config for the whole file or add trailing comments to steer the formatter. The markers keep the exception local, and the rest of the file stays formatted as usual. I'll also drop the double blank line after the Rows alias, which is just noise.

No values change. Every case keeps the same coordinates, in the same order, and the same golden strings, and the name lambda is untouched. So the test behaviour should be the same. The one thing to confirm is that all seven cases still instantiate under the same names and pass. No other code depends on this layout.